If a move of the practice's data to the server stops partway, for example because the connection drops, the server is left with partial data. The next attempt from the settings screen should tell the user what a previous move left behind and ask whether to go on. The user must not be left stuck.

Today `VeritabaniAyarlari::tasi` calls `data::SunucuyaTasima::tasi(m_klasor, a, ilerleme)` and reports the schema, table and row counts. The move code is changing. It now marks each target schema it has written to and can put a single schema back with `semayiGeriAl`. The target flag `yazildi` becomes `isaretli`. Because of this, the move can probably notice a mark left by an earlier unfinished run. It then needs someone to decide whether to clear what that run left and start over. The command line gets `--retry-failed-move` for that decision. The settings dialog should ask the user instead.

So I pass a callback as a fourth argument. It receives a `data::YarimTasima` and returns the answer from `m_mesajlar.evetMi`, with the text `y.aciklama()` plus "Devam edilsin mi?" and a warning icon. I keep the description inside the data layer so the GUI and the CLI word it the same way. If the user says no, the move should probably stop and the caller should handle that; I still need to check how that outcome comes back. A test should cut the connection during a move, for example with the forwarding helper, and then check that a second move asks, cleans up and finishes.